The scene start-up log prints event handler and input scheme names as raw compiler typeid names. These are mangled on some toolchains, so the log is hard to read and tests can only substring-match. The log should show the plain type name, e.g. "Registering input scheme PlayerInputScheme".

Right now SceneBase::register_event_handler and register_input_scheme log typeid(T).name(). What that returns depends on the implementation. On some compilers it is a mangled string with length prefixes and the like. On others it carries a "class " or "struct " prefix. Because of that, the start-up ordering test can only check that "PlayerInputScheme" or "EditorInputScheme" appears somewhere in each line. I want a portable, readable name, so both templates should call a type_name<T>() helper from a new Engine/TypeName.h header. The <typeinfo> include then goes away. Demangling at runtime with platform-specific calls would also work, but a compile-time helper keeps the log site simple.

The edge case I need to handle is namespaces. The helper probably has to strip any qualification, or the names these scheme types produce need a look, so that exactly "PlayerInputScheme" comes out. Once the output is deterministic, the test should tighten to exact equality on both input scheme lines, which pins down the format. The event handler assertions may deserve the same tightening later.